The asset generator writes every picture as one BMP file. The board background and the two panel frames are large, and the resource grouping now wants them stored as horizontal strips so that the program only touches the part of a big picture it actually shows. Today the generator cannot produce such pictures at all. A picture marked as banded in the catalogue should come out as a folder of numbered strip files from the top, at both 1x and 2x. The usage text should say where they go, and a rebuild must not leave stale strips behind.

Right now WriteBitmap draws the asset at the requested scale and writes one file, folder/NAME.bmp. It picks ARGB or RGB BMP encoding depending on whether the image has an alpha channel. The catalogue is gaining a `banded` flag on BitmapAsset, and the resource lists are gaining "bands" and "bands2x" groups that read from those assets. So the generator has to write banded pictures in a layout that code can find: NAME/0.bmp, NAME/1.bmp and so on, counting down from the top, each BandRows rows high. BandRows is a layout constant that the comment on the flag places in AssetNames.h.

I'll split the existing body in two. The BMP encoding and file write move into a helper that takes a path and an image. The decision about whether to band, which turns on the asset's banded flag, goes in a separate function, so the non-banded path works exactly as before. For banded assets, the band height is BandRows times the scale, because the 2x drawing is twice as tall and should keep the same number of bands as the 1x one. The last band is whatever remains, so I'll clamp it with std::min against the rows left, which means including <algorithm>. The loop runs while band * rows is below the image height, so an image whose height divides evenly gets no empty trailing band.

If a picture becomes shorter between builds, the old folder could still hold a higher-numbered band, and a loader that counts files would read it. So I'll remove the folder recursively before recreating it with mkpath. If mkpath fails, or any single band fails to write, I'll return false, the same way a failed single file does now. Each band is encoded on its own, which means a band decides ARGB versus RGB from the copied image. I expect copy to keep the source format, so all bands will match the whole picture.

The header usage comment needs to mention the NAME/N.bmp form. For tests, the important thing is that stitching a banded picture's bands back together in order gives the full picture at both scales, with the last band being the short one. The catalogue test already skips PLANSZA and the OKIENKO frames when it checks single in-place BMPs, so banded pictures probably need their own check that loads them through the band path.